The envelope diagrams of M and Q do not say enough. Only the beam's extremes, field moments and a span's largest value get named labels: a span's smallest value and the extremes at supports have none. A cantilever's label would read "Feld 0". Worse, a label that finds no room beside the curve is silently dropped, so the reader never learns that a value is missing. Wanted: labels for these extremes, a cantilever named as such, more effort to fit crowded labels, and every label that still does not fit listed below its diagram.

Today the label kinds are value, largest, smallest, field and largest_in_field. label_lines builds "Feld N: " for both field kinds from label.field, so a cantilever, numbered field 0, would come out as "Feld 0". There is no kind for a span's smallest value or for an extreme at a support. append_labels takes the output, the curve, the lists, scale, quantity and units and nothing else. A label with no room on either side is skipped, and nothing tells the caller.

I add smallest_in_field, largest_at_support and smallest_at_support. A support's extreme gets one line, because its x is the support's own. The support labels get their own class, "stuetze", so they can be styled apart. The name part ("Feld 2: max M", or "Kragarm: ..." for field 0) becomes label_name and is exposed, so the list of left-out labels names them exactly as the diagram would. diagram_name is diagram_title without the direction, which suits a heading for that list.

I put the placing options in one LabelPlacing struct that defaults to empty, so the beam diagrams' calls stay as they are. It holds beside, which also tries a centred label ending and then starting at its value, and an optional left_out vector that collects what still has no room. A pointer keeps collection opt-in, where a return value would push the list on every caller. To try other anchors, place_label has to take the anchor apart from label.anchor. It should also reuse lines it has already made, so the text is not rebuilt on each attempt.

Other code follows from this. The envelope diagrams return the svg together with left_out and q, and the page appends left_out_html below each figure. The envelope should probably ask for beside and left_out. Tests should pin down these points:
- A support label has one line.
- Field 0 reads "Kragarm: ".
- The smallest in field is named like the largest.
- A crowded centred label lands ending or starting at its value when beside is set.
- A label with no room ends up in left_out, and the output is unchanged when the default placing is used.